The results window never says which design checks have failed. The user has to read every grid to find the OUT cells. Changing a standard through a settings tool, with the results window open, also leaves the window stale: it shows and allows printing of the old outcome until the user leaves the step and comes back. Keyboard use is poor as well. Tab wanders in no sensible order and can land inside grid cells, and Return does not press a focused button. The window should list the failed checks in red, follow settings changes at once, and be usable from the keyboard.

Today `NNkekka` fills its grids in `OnLoad`, `BringUpToDate` and `IndicateClicked`. Nothing in it summarises the failures. The settings tools run their dialog through `exec()` and then simply return, so no one is told when a table has been rewritten. The results window only catches up when its activation runs `HandleActivate` again. `OnResized` does nothing except requeue an update that is pending and not minimised.

For the summary, I use a line of failed checks taken from the record (`FailedChecksLine` in the design-checks code). I put it in a red label that stays hidden while the line is empty. Its position depends on the mode. With two sets, the print-row grid fills the space, so the label sits below it. The button bar then moves down by a fixed step, and the window grows by the same step. With one set, the label takes the print-row grid's own place and nothing needs to grow. I record the button bar's original top at construction so the move is always measured from that top and never piles up. `ShowFailedChecks` has to run wherever the results are redrawn: on load, after bringing the window up to date, and after Indicate.

Growing the window is the fiddly part. A sub-window that is being restored takes back its normal size only after pending events have run. A direct resize would therefore be overwritten, so I queue the resize. I skip it when the window is unloading, has no sub-window, or is not in the normal state. A minimised or maximised window is left alone, and `OnResized` fits it once it is restored. The target height is the step windows' height plus the step while grown. That also shrinks the window back when the line disappears.

For settings, the dialogs should not know about the results window, so the dependency runs the other way. The dialogs module gets a single listener that fires only after the dialog has closed with OK and has been destroyed. Cancel and the close box fire nothing. The results module installs the listener when it registers its window. The listener forwards to `SettingsChanged`. That method reuses `HandleActivate` instead of building a second refresh path. It acts only when the steps are ready, the window is the active sub-window, no update is pending, and the window is not minimised. In every other case the normal activation path catches up later.

For the keyboard, the grids stop taking Tab, so focus leaves a stepper for the next control rather than a cell. I set an explicit chain. It runs from the Begin, Back and Indicate buttons to the print boxes, the two print buttons and both tab strips, then through the steppers row by row, ending with `UpDown5` to `UpDown8`. `QWidget::setTabOrder` moves widgets around relative to each other, so I place every later control right after the first one, going from last to first. I do two rounds because the toolkit can leave one widget where it stood. An event filter on the five buttons turns Return and Enter into a click, and swallows the key even when the button is disabled.

Tests should cover the following. OK in a settings dialog updates the grids, the failed-checks label and the print buttons at once. Cancel changes nothing. A minimised window waits for its restore. The window height grows with the line in two-set mode and shrinks when the line goes, and it never grows in one-set mode. Tab visits the controls in the intended order. Return on a focused button acts like a click.